Picture command errors, such as trying to show 10000 or more pictures at once or using a pattern number that is too large, go straight to the shell's generic error reporter with a hard-coded flag. The picture subsystem should instead report these through one front end of its own, so picture diagnostics can be handled consistently in one place.

Right now PictureCommand, in the show case, checks whether last minus first reaches LargestShowRange. If it does, it calls ReportError(true, …) with the localized crash warning, the range as text and EventLocationText(), then breaks. PatternFits does the same when the pattern number is too large. Each call site passes the leading true itself, so the picture code is tied to the shell's reporting signature. Any change to how picture errors are surfaced would mean editing every site.

I'll send both through a PictureFrontEnd object with a Report method. It takes the same three strings but drops the boolean, which probably keeps the current behaviour inside. I prefer this to a local wrapper in each file because both files can share it. Both files need the new header. The guard condition and the break stay unchanged. I still need to look for other ReportError calls in the picture code. A test should confirm that a range at LargestShowRange still reports once and skips the show, and that an oversized pattern still reports and returns false.